When a user adds a shared folder whose name matches the automation share's name, that folder gets the plain name. The bundle's Automation folder is then pushed to a suffixed name. The guest tools only look for the share under its exact name, so they would serve the user's folder, which the guest can write to, instead of the host's. The Automation folder should always keep that exact name.

Right now makeDirectorySharingDevice adds the user's folders first through addShare, which picks a free name with uniqueShareName against the used set. Bootstrap and Automation come last, through the same helper. So a user folder named like automationShareName claims the bare name, and the real Automation folder ends up as something like "KestrumAutomation 2". Keeping the order but changing how names are given fixes this. I compute the layout and sharesAutomation up front, and when the Automation folder will be shared I put its name into used before any user folder is named. The user folder then gets the suffix. At the end I insert the Automation share directly under its exact name rather than through addShare, since addShare would now see the name as taken. When there is no real Automation folder, nothing is reserved and a user folder may keep the name. Bootstrap still goes through addShare.

The header doc needs a line saying this. A test should share a user folder named after automationShareName and expect it as "KestrumAutomation 2", still first in order, with the Automation folder under the bare name.